When compiled code is executed as it is compiled, a string literal that contains the escape \0 is cut short at the zero unit, so the running program sees a truncated string. Strings holding zero units should keep their whole content when compiled and run, as they already do elsewhere.

Today mivInterpreter::Run builds an object from a creation code and an mivValue. It sets the object's position, calls Set, executes the object, and reports the result code to the debugger if a debugger is installed in the slot and not running silently. An mivValue carries text only as a character pointer, so the string is probably measured up to its first zero unit, and everything after an embedded \0 is lost. The compile side needs a way to hand over the text together with its length. A plat::String is the natural carrier, and SetString already builds an object that shares it.

I am adding RunText next to Run. It sets the position the same way and uses SetString. I am moving the shared execute-and-report tail into a private RunObject so the two entries cannot drift apart. The compile context gets mivEmitText. It still gives the hooks the code and the c_str value, then calls RunText. Tests should check that a string containing zero units survives compile-and-run whole. They should also check that the path with no debugger and the path with a silent debugger installed leave the same stacks and codes.